The keying-server interface offers a timeout only for reading the character buffer and for clearing it. Writing text to it can still block for the full wait on a keying server that hangs while it holds the buffer. Callers also cannot ask whether the server's process is still running, stopped or gone. Senders and the form need both, so that nothing waits long on a hung keying server.

Right now the interface has a plain KeymoxsvcWriteToMapFile(text) and a plain ClearTXBuffer(). Timed overloads exist only for reading and for ClearTXBuffer. KeymoxsvcGone says only whether any server can still answer. A caller that writes while the server sits on the buffer waits the default time, whatever that caller can afford. It also cannot tell a server that is merely busy from one that is stuck. I'm adding a timed write overload next to the timed read and clear, and updating the comment to cover all three. I'm also adding KeymoxsvcActivity, which returns platform::ProcessActivity, so the header has to include platform/Process.h.

Every implementer must follow. The link renames its private WriteToMapFile to the public timed overload. Its KeymoxsvcActivity reports Gone when KeymoxsvcGone holds and reports Running for a server it did not start, as in debug mode. The form adapter forwards both new members. The test fake returns Gone when Gone is set and otherwise a settable Activity. Tests should pin down that the write honours the timeout it is given, and that Activity reads Gone whenever KeymoxsvcGone is true.